When `publish` is run with `--pdf`, it writes a PDF of each class's results beside the HTML page. The index page does not link to those PDFs, though. It still shows only one link per class, to the HTML list, so a visitor to the published folder cannot find the printed version without guessing the file name. With `--pdf`, the index should offer the PDF next to each class's page link, for example as "(PDF)" after the class name. Without `--pdf`, the index should look exactly as it does now.

Today `publishIndexPage` takes a list of (class name, file name) pairs and writes one `<LI>` per entry. Each item holds a single percent-encoded, escaped link to the HTML page. In `runPublishCommand`, the loop over classes 1 to 15 builds the list, appends the pair to `links`, and then, if `pdf` is set, builds the printed pages into `pdfs`. The PDF file name is known by then, but nothing passes it to the index, so the index cannot link it.

I could add a third element by switching to a tuple, or pass a second parallel list of PDF names. Both are hard to read at the call site and easy to get out of step. A small struct with `className`, `page` and `pdf` says what each field is, and it can live in the header next to the function declaration. An empty `pdf` means no PDF, which covers the case without `--pdf`. The link markup then appears twice per item, so I'll pull it into a local lambda that does the encoding and escaping once. That way the PDF link is percent-encoded exactly like the page link, which matters because class names such as "Opti B" contain spaces.

An edge case is the order within the loop. The entry goes into `links` before the pages are built. If building the pages fails, the code sets `complete` to false and continues, and the entry stays with an empty `pdf`. So I set `links.last().pdf` only after `pages` succeeds. When the PDF is missing, the item should stay just the page link, with no stray " ()". `links.last()` is safe here because an entry was appended earlier in the same iteration.

The header declaration changes along with the definition. Any other caller of `publishIndexPage` probably needs a look too. For tests, I'll tighten the existing index check to the full `<LI>…</LI>` item, so the run without `--pdf` is shown to produce no PDF suffix. After the `--pdf` run, I'll read the index again and expect the exact item with the page link followed by " (" plus an encoded link to the PDF labelled "PDF" and then ")".